The rule that rows from several protocol files come out in time order, even when the later file is read first, is only checked in the main window test. The same goes for columns following the first-seen order of the file read first, empty cells where a file lacks a channel, and the first and last tick. The workspace owns that ordering, so it should be pinned in the workspace tests. The window test should then stop repeating it and keep only what the window itself adds.

The main window test loads two files and asserts several things. It checks the column count and the header labels at positions 2 and 4. It checks that the January file's rows come first although that file is read second, that row 10 carries tick 15, that one cell in row 10 is invalid, and that the first tick is 0 and the last is 24. None of that is the window's logic: the ordering and the column set come from the workspace and its table model. Keeping those checks in a GUI test makes the rule hard to find and ties a slow test to details it does not decide. I want the same facts checked directly on a Workspace and its tableModel.

The workspace test helper writeProtocol always writes channels 1 and 2. To cover a file that lacks a channel, I give it an optional list of channel IDs, defaulting to both. Channel 1 keeps the value first + tick and any other channel keeps 100 + tick, so existing callers are unaffected. The new test writes "later.log" 15 seconds after kStart with only channel 2, then "earlier.log" at kStart with both channels, and reads them in that order.

The test pins several things. Read succeeds with Loaded. Columns 2 onward are "Бета (B1)" then "Альфа (A1)", because the later file, read first, names only Бета. There are 20 rows in all. The first row's time text is kStart's. The row at global position 10 has tick 15. That row has no text in column 3, since the later file has no Альфа. firstTick is 0 and lastTick is 24. The window test then keeps only the row count and its own display checks, with a note pointing to the workspace test.